The playfield's item catalogue names every creature sprite by hand, one per creature per lane colour (octopusWhite, crabCyan, squidRed and so on), and every card-face holder one by one (faceDownCard, oxygenCard…). Adding a creature or a card face means editing the enum, the catalogue rows and every test that names them, and nothing ties those names to the creature list or to the card faces. I want the sprites and holders to come from the creature and card-face definitions, so that lookups go by kind and lane or by face. The dive tests should use that lookup rather than fixed item names.

Right now Item lists faceDownCard, oxygenCard, tanksCard, weaponCard and blankCard as hidden picture holders at the front. The four white creature sprites sit under the captions and the cards. The cyan and red ones are listed further down, just before the spear, so they draw over the cards. The catalogue in the playfield source has a hand-written Row for each of these. The dive tests reach for Item::octopusWhite, Item::crabCyan, Item::morayRed, Item::squidWhite and Item::faceDownCard directly.

The enum is going to reserve blocks instead of naming entries. One block starts at firstCardHolder and holds kCardFaceCount entries in CardFace order. Another starts at whiteCreatures and holds kCreatureCount entries. A third starts at cyanAndRedCreatures and holds 2 * kCreatureCount entries. The rows for those blocks will be built from the creature and card-face data rather than typed out. The names the tests use therefore stop existing, and every reference must go through cardHolder(CardFace) or creatureSprite(CreatureKind, Lane). I considered keeping aliases for the old names, but they would just bring back the hand-kept list I am trying to get rid of.

I need to keep the layering exactly as it is, so the compositor's "lane 1 under the card, lane 2 over it" behaviour doesn't move. White sprites stay in a block before the cards, and cyan and red stay in a block after titleWord and before spearCyan. Inside the upper block the pair for each creature is cyan then red, at 2 * index and 2 * index + 1. The old order there was crab, octopus, moray, squid. That ordering within a block probably doesn't matter visually, because only one creature is on screen at a time, but it is worth checking. creatureSprite treats any lane other than White as cyan unless it is Red. So asking for Lane::None would quietly give the cyan sprite. The tests never ask for None, and LaneSprites::in maps None to white, so that case stays contained.

This file only needs mechanical edits. The card slots in the first dive test should compare against cardHolder(CardFace::FaceDown)'s picture. The octopus and crab lane checks become creatureSprite(CreatureKind::Octopus or Crab, lane). The deep-dive check that no squid sprite is shown uses CreatureKind::GiantSquid, which is the kind name and not "squid". The gated-timeline test sums the three moray sprites through creatureSprite(CreatureKind::Moray, …). The compositor tests in the other test file need the same swap. The timings, positions (left 88, top 75) and life values in the assertions should not change at all.

The rebuilt rows still have to reproduce the old geometry. That means the creature positions and the squid's 175 top for white against 173 for cyan and red, plus the true flag the squid rows carried. Those come from the creature data, and I'll need to confirm that is what happens. The debug names in the catalogue change too, so anything that looks items up by name probably needs a look.

The tests are the pin. If the same assertions pass with the derived items, the generated catalogue reproduces the old one closely enough in these places: visibility at each scripted tick, placement, the picture copied onto a turned card, and stacking order against cardSlot2. A small compile-time check that creatureSprite lands inside its block for every kind and lane would also be cheap to add.